With autoTranscribe on, the whisper node only emits text once an utterance has ended, either after a pause or when it reaches the maximum length. Someone who talks for several seconds sees nothing until they stop, so live captions and voice interfaces feel unresponsive. We want the node to report interim text for the utterance that is still under way, roughly every partialIntervalMs, including a leading part that has settled. The final transcribed result should then replace that interim text. Interim work must never delay a final result.

Today the node registers three events: transcribed, modelLoaded and modelLoadFailed. It builds its TranscriptionWorker with one delivery callback, which hands each finished Transcription to deliverTranscription. Nothing reaches a listener while an utterance is still open. The worker side will gain an interim path that runs on the open utterance and produces a PartialTranscription. That struct carries text, stableText, processingTimeMs, start and end. My job in this file is to register a partialTranscription event and pass the worker a second callback that emits it.

I am adding a separate deliverPartial and a separate event rather than reusing transcribed with a flag. Consumers of transcribed already treat each one as final, and the type info describes partialTranscription as interim text that transcribed replaces. Its payload mirrors the final event's fields so the two are easy to match. The keys are text, stableText, processingTime, start and end, with the integers cast to long long like the other events. Here end is one past the last sample heard so far, not the end of the utterance. The worker enables partials only when both options.utterances.partials is set and a partial callback is given, so without the lambda the feature stays off. The event name must match the type info entry exactly, or getEvent will not find it. The partialResults and partialIntervalMs configuration entries probably also need to reach options.utterances through applyConfiguration; that still needs a look.

Tests should pin down a few things. The utterance ends while an interim run is busy: that run gives way at once and the final follows quickly. No interim run of that utterance comes after its final. With real speech, each utterance's interim texts arrive before its final, stableText only grows, and silence emits nothing.